The Document class has turned into a catch-all. Alongside the game data it holds the ROM and project paths, the modified flag, the current bank and text that a window shows, the window title and the optimizer settings. Because of that, a project save or load cannot record which file is now the open project, and a PO import changes the texts in place with no way to undo it. I want the document to hold only game data. Saving or loading a project should make that file the open project with nothing left unsaved. A PO import should be undoable so the project comes back byte for byte.

Today Document holds everything: Texte and Tabelle, but also AktuelleBank and AktuellerText, GewaehlteDatei, RomPfad, RomPfadGeladen, LadeOption, Geaendert, Fenstertitel and a set of optimizer settings. SaveProject and LoadProject take only the document. They hand the chosen path to SaveProjectFile or LoadProjectFile, and the path is then lost. The project-file tests check doc.Geaendert after a load and expect a load to leave AktuelleBank + AktuellerText at 2. ApplyPoImport writes into the document and sets Geaendert, and nothing can take the import back.

The cause is that the document mixes what the game data is with where it came from and what a window happens to be showing. I am moving paths and the modified state onto a Workspace. Settings go to Settings, and the current bank and text belong to whatever window shows them. Document keeps the data plus TabelleGeaendert. That flag stays on the document because it describes the dictionary: it records whether the dictionary was changed or optimized since the last load, so a ROM save knows whether to optimize again. With the split in place, SaveProject and LoadProject take a Workspace. Only when the outcome is Done do they record the chosen path as workspace.projectPath and clear workspace.Geaendert. A Cancelled or Stopped outcome leaves the workspace exactly as it was. I put that in one small helper so save and load cannot drift apart.

Instead of a PO import mutating the document directly, I make it a DocumentChange built by PoImportChange. The change has apply and revert, and revert has to restore the document byte for byte. I considered keeping ApplyPoImport and adding an undo next to it. I chose the value form because it gives one way for every change to reach the document, and the workspace's modified flag can follow from that rather than from each operation remembering to set it.

There are edge cases. LoadProject still clears doc.TabelleGeaendert the moment the command is chosen, even if the dialog is then cancelled. On cancel it still reports progress (0, total). A failed save, such as a path whose folder does not exist, must leave projectPath at its earlier value and Geaendert true. LoadProjectFile on a damaged file no longer touches any modified flag. The test now checks only that TabelleGeaendert stays false. It also checks that code 0's entries in columns 1 and 2 together read "{00}", its escape filled in.

Other code has to follow. RomLaden now takes the workspace and a RomChoice, and RomPfad, RomPfadGeladen and LadeOption live on the workspace. The main window's loadRomFrom now receives a chooser that returns an optional choice rather than one that writes into the document. The window title helper has to move out of the document header. Every caller of SaveProject, LoadProject and ApplyPoImport needs a look, and so does anything that reads the removed document members.

For the tests, the project-file fixture stops setting Geaendert and AktuelleBank. The command test sets up a workspace with projectPath "before.ovp" and Geaendert true. It checks that a cancelled command and a failed save leave both values alone, and that a successful save and a load into a fresh workspace each end with dir.file("cmd.ovp") as the path and Geaendert false. The PO round-trip test applies the change, compares the result with the edited project, then reverts it and compares with Demo() to pin down undo. The byte-value test just applies the change.